The channel user table and its lookups currently live inside the main window class. That mixes session state with UI code and makes the roster hard to reuse or test apart from the window. The table and its lookups should belong to the connection's session. The user-list dialogs, squelch handling and tests should read from there and behave exactly as they do today.

Today Tmain owns userTable along with getUserID, inUserTable, addUser, delUser, modUser and usedUsers. All of them are bounded by envVars.userCount. The double-click handler in usersDblClick and the userInformation text both call getUserID(name) and index userTable[id] directly. I want the roster state on a session object, so these call sites go through session->getUserID and session->userTable. That needs the session/TSession.h include in each caller. I'm keeping the zero-id "user not found" path, and keeping the check that id is nonzero before reading squelched.

Not every part moves cleanly. The queued "user not found" dialog is UI work, so it stays in Tmain as userNotFound, keeping the m_userNotFoundPending guard. The session side presumably calls it when a removal fails. The squelch and unsquelch code and the undo lambdas that check id <= count and compare usernames need the same redirection. The tests have to switch to m.session->addUser and m.session->getUserID. Those tests should still show that squelch state, history lines and user lookups match before and after the move.